Loading a test or a whole buffer from a stream can leave the object half-overwritten. If the stream is refused partway through, for example because it is truncated, a count fails its check, or one of the channels is bad, the earlier fields are already replaced and the old channels or tests are already cleared. What is wanted is that a failed load leaves the test or buffer exactly as it was before the call, and that a successful load replaces everything at once. This matters because callers can catch the error and keep working with the previous data.

Today TdataProva::LoadFromStream writes the file name, channel names, units and header cells straight into the members. It then clears channels_ and pushes each channel as it is read. TDatabuffer::LoadFromStream works the same way: it fills FileNames and LabelTable directly, clears tests_, and resets sorted_ before the loop. Any throw, whether from ReadShortString, CheckCount or a nested LoadFromStream, therefore leaves a mix of new header data and the old, an empty or a partial list. The existing comment "a test joins the buffer only when it was read whole" covers only single tests. It does not cover the buffer as a whole.

I will read everything into locals first: a std::string and TStringLists for the texts, and a local vector of unique_ptr for the channels or tests. Only after the loop finishes do I commit. I move the file name in, Assign the string lists, and swap the vectors. In the buffer I also reset sorted_ at that point, so a failed load keeps the old sort state as well. Swapping is better than clearing and moving element by element because it cannot fail, and the old contents are freed when the local goes out of scope. Assign on TStringList probably allocates and could in principle throw after FileName is set. That is a small window after all reading is done, and it is worth a check that Assign copies only strings. Nesting composes well: a failed TdataProva load inside the buffer loop leaves that test's local object discarded and the buffer untouched.

A test should load a valid buffer, then feed a truncated stream, and confirm that the error is raised. It should then check that ProvaCount, the file names, the labels and each test's channels match the earlier state. The same check should be done for a single TdataProva that fails partway through its channels.